The plan view can show the isovists computed along a path, but it gives no way to see their results spatially. The per-point values (the chosen property under the chosen display method) exist in the document, and the settings already carry a display method and a circle radius for paths. When path results are switched on, each path point should be drawn as a circle, coloured by its value on the current colour scale. The path legend should cover the value range, so results can be read along the route.

Today PlanPainter::draw paints walls, custom points and grid lines, then drawPathsAndObservationPoints and the legend. PlanScene holds only pointers to each path isovist's polygon, so the painter has no isovist records or radial stats to colour by. The document holds m_pathIsovists, m_pathRadialStats, m_pathDisplayProperty and the settings' pathDisplayMethod and pathCircleRadius. PlanSceneOf has to copy these into new scene fields, and the header needs a drawPathResults declaration.

I will call drawPathResults only when scene.shows(kShowPathResults), after grid lines and before the path polylines, so the paths stay on top. I will keep the domain work out of the painter: MarkPathResults from view/PathResultMarks.h turns records and stats into marks (centre, radius, filled, colour) plus a min and max, and returns an empty optional when there is nothing to show. The painter then only registers the legend range under kLegendPath and draws. That function can be tested without Qt. It should pin down the value range, which points come out filled or as outlines, the colours taken from the colour scale, and the empty result.

A path can carry very many points, so I will not switch the brush for each circle. Outlines use the current pen and no brush. Filled circles are grouped by colour in an unordered_map, and each group sets its pen and brush once. The draw order between colours then does not follow path order, which is fine for circles that don't overlap. I will save and restore the painter around all this so the brush change doesn't leak into drawing the paths. If either pointer is null, nothing is drawn.